Several test fixtures that exercise the reference host each build their own acquisition properties and common areas. Some also carry their own near-identical helper to instantiate an area and set whether it contributes to the model or has data. The copies have drifted: they take different parameters and use different defaults, so a call like instantiating an area with `false` means different things in different test files. I want the reconstruction-result tests to use one shared setup and one way of instantiating areas, the same one the model-tab and configuration tests use, so the fixtures agree and new tests stop copying boilerplate.

The `ReconstructionResult` fixture derives from plain `::testing::Test` and owns a `CAcquisitionProperties` and a `CCommonAreas`. Its `Instantiate(area, contributes = true)` calls `InstantiateArea`, fetches the area with `GetCommonArea` and sets `SetContributesToModel`. It never sets has-data. The `ModelTab` fixture has its own `Instantiate`, which always marks the area as non-contributing and takes `hasData` as its second argument. The configuration test builds the same two host objects again on top of `CommandEnvironment`. So the same setup exists three times, and the second boolean means "contributes" in one file and "has data" in another.

I'll move the host objects and a single instantiation helper into a shared support header. The helper takes the area, then has-data, then contributes, in that order. Model-tab tests almost always want a non-contributing area with some has-data value, so they get a thin local wrapper that passes contributes as false. The configuration fixture already has a different base, `CommandEnvironment`, so a plain base class is not enough. The shared setup has to be able to sit on top of another fixture, which means a plain variant plus a wrapping variant. Its `Make()` helper is used only once, so I'll inline the construction there.

In this file, the member `model{properties, areas}` then reads members of the base class. Base classes are built before derived members, so that initialization stays valid. The calls that pass `false` for contributes must become has-data false and contributes false, for `BiteLower` and `UpperJaw`. Otherwise the argument would silently land on has-data and leave the area contributing, and the tests would change meaning. One-argument calls such as `Instantiate(EAreaItems::ScanbodyUpper)` probably rely on contributes defaulting to true. I need to check that the shared default matches. The old helper never touched has-data, so explicitly writing false should match a fresh area, but that is worth a look too.

No new assertions are needed. The existing tests have to pass unchanged in meaning: a non-contributing failed bite neither fails nor holds back the complete state, and flipping the upper jaw's contribution still re-evaluates the state. The includes switch from the two reference-host headers to the shared support header.